The hidden window that only holds the OpenGL context has the same title as the game, "Ostrimar". Tools, tests and scripts that look up the game window by its title can pick this invisible window instead. The hidden window should not be findable by the game's name.

Right now gpuCreateHiddenWindow brings up the SDL video subsystem if needed, then calls SDL_CreateWindow with the title "Ostrimar", SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. The window only carries a context and is never shown. But the OS still registers its title. So any name-based lookup, whether a window tool, an automated test or a script, can match it instead of the real game window, depending on enumeration order. The simplest fix is to give it an empty title. That takes it out of title matches without touching its size, flags or the init path. A different but distinct name would also work, but it invites new matches, and an empty string makes the purpose plain. I'll add a comment so nobody restores the name later.

I still need to check that nothing in the project finds this hidden window by its title. A test should confirm that a title lookup for the game returns only the visible window, and that the hidden window has an empty title.